The code that reads search results and "next page" track responses is tied to the HTTP request in the same function, so the parsing can only be tested with a live or mocked request. It should be possible to check it against a ready JSON answer, with the same behaviour as now.

Right now fetch_search_tracks_page builds its params, calls _request, and runs parse_json_body. It then validates and reads the returned Json in the same body: it throws VeltranoError if the answer is not an object, and goes on to build the JsonList and SearchPageMeta. _fetch_tracks_page_from_next_url works the same way. It copies the query of the next URL into Params, requests the page, and reads the "tracks" member into a NextPage. Since fetching and interpreting live together, I cannot exercise the interpretation without going through _request.

My plan is to move the interpretation into its own member functions that take the parsed Json. The search one also takes page and per_page, because its reading code uses them. The fetching functions then simply return what those readers produce. I prefer this to mocking _request. It keeps the edge cases easy to hit directly: a non-object answer, a missing "tracks" member, or a "tracks" that is not an object. The header needs the new declarations. Tests should feed canned JSON and confirm the error message and the extracted page fields match what the fetch paths give today.